Reading and writing files through the platform file layer has gaps. A configuration path that names a FIFO makes the tool hang until some writer shows up. A device such as a zero source is read without end. A file that grows during the read is taken as whatever was read. On the write side, a symbolic link at the target is always followed, even in a shared folder where anyone could have placed it. An existing file's mode is kept even when someone else owns it. Reading should accept only regular files and refuse the rest at once. Writing should follow a link only in a folder that only the user can write to.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, rejects only directories, and then reads in 64 KiB chunks until read returns zero. It uses st_size only as a reserve hint. Opening a FIFO blocks until some writer opens the other end. A character device that never returns end-of-file keeps the loop appending forever. If the path is a terminal and the process has none, it can become the controlling terminal. A regular file that grows or shrinks during the read is returned as whatever bytes happened to come in.

For reading, I add O_NONBLOCK and O_NOCTTY to the open so it returns at once. After fstat I refuse anything that is not S_ISREG, with "Not a regular file". The new tests and the CLI message expect that exact wording. The read then becomes bounded. I size the buffer to st_size plus one byte and read into it until it is full or read returns zero. If the count differs from st_size, the file changed under us, and I clear the output and say so. The extra byte is how I notice growth without reading past the recorded size. On any failure once the read has begun the output is cleared, so callers never see half a file. I save errno before calling out.clear(), because clearing must not overwrite the error being reported.

The write path does lstat on the given name. If that name is a link, it runs realPath on the whole path, stats the target for its mode, and then opens the folder by name. Each of those steps looks the name up again. The link is followed wherever it sits, and an existing file's mode is copied whatever its owner. I want the folder resolved once with realPath and then used only through its Folder descriptor. That way the link check, the temporary file and the rename all happen in the same folder. The check on the name uses look relative to that descriptor.

If the name is a link, I fstat the folder. The link is followed only when the folder has no group or world write bit, no sticky bit, and is owned by the effective user. Otherwise I refuse with the message the new test expects. When the link is followed, I resolve the target and run the same routine once more with following turned off. If the target is a link again by then, it fails (with ELOOP in a folder of the user's own) instead of chasing further. The existing mode is kept only when our euid owns the old file. Otherwise a new file gets newFileMode. An empty name, ".", or ".." fails early with EISDIR.

The temporary name currently uses a number below 1000000000 from a generator seeded only by random_device. I switch it to eight alphanumeric characters and mix the steady clock into the seed. The 48-byte cut of the name stays. I also call temp.keep() right after a successful rename, so a failed folder flush cannot delete the renamed file, and a flush error becomes part of the single failure return.

For tests, readWholeFile should report exact messages for a missing file, a folder, and /dev/null. Writing a new file should produce newFileMode. A link should be followed in a 0700 folder but refused in 0770 and 0707 folders, with the target left as "old" and the link still in place in every case. The CLI runner also needs a check that a FIFO configuration is refused by every command that reads one, and that the check cannot hang the test.